The updater's ZIP reader only handles stored and deflated entries. Anything else is refused as Unsupported. We want update archives to carry zstd entries and delta entries, where a delta entry is a patch made against a file that is already installed. That makes downloads much smaller.

The reader should decode both kinds. A delta entry should be applied only when the installed base is exactly the file the delta was made against. If it is not, the entry should fail with a distinct reason: base missing, base changed, beyond the memory bound, or corrupt delta. The old file must be left untouched in every failure case.

The driver also needs to test a base before any extraction begins, and it must be able to name the folder that holds the installed files.

Right now `describe` refuses every method except 0 and 8 with Unsupported. `pump` then chooses between a one-piece inflate and `stream`. To add zstd, I extend what `describe` accepts and route zstd through a new `pumpZstd`. Delta entries are zstd frames decoded against a base, so they can take the same route with the base loaded into memory.

The base has to come from somewhere other than the destination. The driver sets the destination with `setBaseFolder`, but that is not necessarily where the installed files are. So I add a separate borrowed handle, `reference_`, set through `setReferenceFolder`. A delta entry is only decodable when that handle exists. Without it, the reader keeps its current behaviour and answers Unsupported. Setting the reference has to reset `cachedIndex_`, because an entry described earlier may have been refused, and that cached answer must not stick.

I also want the driver to be able to ask before extracting whether an update can apply at all. For that I add `checkBase(handle, index)`. It describes the entry and returns Ok for anything that is not a delta entry. For a delta entry it uses `loadBase` to read the base named in the entry's base field, then checks that base's size and SHA-256. It decodes nothing and writes nothing. This means a corrupt frame or a wrong result CRC still passes `checkBase` but fails at extraction. Missing, changed or oversized bases, and a missing base field, fail in both places.

The new codes are BaseMissing, BaseChanged, BeyondMemoryBound and DeltaCorrupt. I also fold the repeated mapping from low-level read codes into one `failureOf` helper, which maps the memory bound to BeyondMemoryBound. Here I forward-declare `zip::DeltaBase` and add the private `pumpZstd` and `loadBase`.

The test should cover several cases. A good delta must produce the exact new file. A plain zstd entry must work too. The base being changed by one byte or having another size must give BaseChanged, and a missing base BaseMissing, and a base field beyond the bound, a corrupt frame, no base field, and a wrong CRC must each give their codes too. Each case should leave the old file intact, and it should confirm Unsupported before the reference is set.